The render tool's messages are being translated, with Polish as the default and English available through --lang. Today the test helpers start the program with whatever locale the developer's or CI machine happens to have. That makes assertions on usage text and error messages depend on the machine. The tests should always see one predictable language, so the same expectations hold everywhere.

Both helpers start the render program with the inherited environment. runRender uses a QProcess with the system environment, and runRenderBytes forks and execv's after wiring up pipes and an alarm. With translations coming in, the language of the output follows LC_ALL, LANG and LANGUAGE. A tester with an English or German desktop would get different text than a Polish CI box, so checks like "użycie:" or exact error lines would fail on one machine and pass on another. I pin LC_ALL to C.UTF-8, where the program speaks Polish, and drop LANGUAGE, since gettext-style lookup probably lets LANGUAGE override the locale.

For QProcess I copy systemEnvironment and change only those two entries. Everything else the child needs, PATH included, is kept. In the forked child I call setenv and unsetenv just before the inChild hook. A hook that wants another locale can then still override it, and the test process's own environment stays untouched. UTF-8 matters because the Polish text carries diacritics.

Tests should pin down Polish help by default and English help, usage errors included, under --lang en. They should also check that an unknown language is rejected with exit status 2. Assertions that matched English phrases like "not used" need to become language-neutral.